The File menu's Open command has no keyboard shortcut, while Save already has Ctrl-S. Users want Ctrl+O to open an area file, with the shortcut shown in the menu text like Save's, whichever file format is selected.

Right now the kCmFileOpen action's text is just "&Open (<format>)...", for example "&Open (Envy 2.0 format)..." or "&Open (Merc 2.x format)...", with no accelerator. Save carries "\tCtrl-S", so it looks like the accelerator is baked into the label. The label is rebuilt from the library name when the format changes, so the shortcut has to survive that rebuild, and not only be set once at startup. I'll add a tab-separated "Ctrl+O" suffix to the Open label wherever it is built, and probably bind the actual key sequence to the action too. That wiring still needs a look.

The existing text uses "Ctrl-S" and I'm writing "Ctrl+O". The expected strings keep both spellings, so I won't normalise Save here. The startup test's expected file-menu texts and the format-dialog test's Open label both need updating. Together they check that the suffix appears for the default Merc format and after switching to Envy 2.0. Save As stays without a shortcut.